The logo images on the exercise windows, such as Getalvormbord's Image1 and frmautoteller2's Image2, show a tooltip that the original windows never had. The logo should carry no tooltip. The buttons should keep exactly their own tooltips ("start", "controle", "stop !") and nothing more. This keeps the windows faithful to the originals.

Today the logo images are built with `.picture("logo").tip(common::logoTip)`. So hovering the logo shows a text that belongs to no original window. The fix is to drop the `.tip(...)` call where each image is built, and then drop the now-unused include of `common/logo.h`. I'd rather do that than blank `logoTip` centrally, because the tooltip should be gone at each call site, not kept as an empty string. Other windows that use `logoTip` probably need the same treatment, and that still needs a check.

In this test, for the Getalvormbord-style window, I'll pin down that `cmdstart`, `cmdcontrole` and `cmdstop` report exactly "start", "controle" and "stop !". I'll also check that `Image1` reports an empty `toolTipText()`. That catches both a returning logo tip and any stray text on the buttons. The frmautoteller2 test gets the matching checks: an empty tip on `Image2`, and no tip on `cmdcontrole` or `cmdcontrol`.